The test helper that builds zip archives can only produce well-formed archives. Every entry is deflated and records its true size. That means there is no way to test how the unzip path handles an archive whose central directory claims an uncompressed size that doesn't match the data, as a damaged or hostile archive would. I want a test to be able to ask for such an entry, stored uncompressed but declaring an arbitrary size. Existing callers should keep getting normal deflated entries with no change on their side.

Right now WriteZip loops over the entries. For each one it calls zipOpenNewFileInZip with Z_DEFLATED and Z_DEFAULT_COMPRESSION, writes the data, and closes with zipCloseFileInZip. minizip computes the size and CRC itself, so whatever a test passes in ends up as a consistent archive. To lie about the size I have to use minizip's raw mode. I open with zipOpenNewFileInZip2 and its raw flag set, method 0, level 0, so the bytes are written as is. Then I close with zipCloseFileInZipRaw, which takes the uncompressed size and CRC from me. I'll compute the CRC with crc32 over the actual data so that only the size is wrong and the test isolates that one inconsistency.

The spec struct gains a declaredSize field that defaults to 0, and 0 means "deflate normally". Existing initializers keep their behaviour and nobody needs a separate flag. The cost is that "stored, declaring 0 bytes" can't be expressed. That seems acceptable for now, but it's worth noting. The header comment should stop promising that every entry is deflated. Pulling the per-entry work into a small helper in an anonymous namespace keeps the two branches readable.

One behavioural detail: the old loop used short-circuit `ok && ...` and stopped writing after the first failure. I'll write it as `WriteZipEntry(...) && ok`, so every entry is still attempted and the result still reports failure. A test should build an archive with one normal entry and one entry whose declaredSize differs from its data length. It should confirm the normal entry extracts intact and that the consumer notices the mismatch on the other.